PostgreSQL connections are configured by hand in several places (installing the schema, checking whether it is installed, opening the normal connections, and the test admin helper). Each copies the same host, port, database, user and password setup. They should all share one definition so they cannot drift apart.

Today `installPostgres` and `schemaInstalled` each call `QSqlDatabase::addDatabase` with "QPSQL" and then set host, port, database name, user and password from `Settings`. `openOne` repeats the same sequence. The test's `adminExec` does too, but it never sets the password, which shows how easily these copies diverge. I'll add `db::addPostgres(settings, name)`, declared in the header next to `sqliteFile` so the tests can reach it. It registers the named connection, applies all five parameters and returns it without opening it. Leaving the open to the caller matters. Each caller already does `open()` and throws `Error` with `lastError().text()`, and all but `openOne` keep their own scoping block around the handle before the connection is removed. Folding open into the helper would hide that per-caller control.

One behaviour shift follows. The test admin connection now receives the password from `pgSettings`, where before it went without one. That is probably intended, but it is worth checking against the test environment. Connection names stay as they are, so the `_check` suffix still keeps `schemaInstalled` from colliding with the install connection. A test should confirm that a connection built by the helper carries exactly the `Settings` values and is not yet open. It should also confirm that schema install and the installed check still work against PostgreSQL.